merivox-view can only check a probe file or remove one record from it. It has no way to fix a broken line without touching any record, to see which removed records are still kept in the file's history, or to put one of them back. Users need all three from the command line, under --repair, --history and --restore, without opening a window.

Right now ViewerRequest carries only Help, Version, Check, Remove, Sheet, Window and Refused. It has one number, line, which --remove and --pdf use. answerWithoutDisplay answers the actions that need neither a window nor fonts. I am adding Repair, History and Restore to the Action enum. Repair takes a line and a file, just as Remove does, so it can reuse line. Restore names an entry from --history's numbered list, not a line, so I am giving the request its own field, entry. Putting that number in line would blur two meanings, and the parser tests expect line to stay 0 for --restore. The header comment for answerWithoutDisplay has to list the new options too.

The parser also needs a new value kind, which the help shows as NR. The number must be digits counting from 1, so "0" and a word are refused. The help test has to stand in a number for NR, and the tests should cover several cases: --restore with no number, --restore together with --remove, --history on a missing file, and --history and --restore when nothing has been removed yet.